On a PostgreSQL server whose default has standard_conforming_strings off, a backslash inside a quoted text that a statement writes out directly is read as an escape, so the stored value differs from what the program wrote. Quoted text should be read exactly as written, whatever the server's default.

Today `Dialect::textLiteral` handles this only for literals it builds itself. On PostgreSQL, a text with a backslash becomes E'…' with the backslashes doubled, and every other text becomes a plain quoted literal. Quoted text written straight into a statement never passes through that path. With the setting off, a backslash changes its meaning there: a backslash before a doubled quote can even move where the literal ends. Patching each literal cannot reach those statements, so the fix belongs at the connection. Each PostgreSQL connection should turn standard_conforming_strings on when it opens. That code still needs a look to find where the session setting goes. Once it is on, the E'' branch is redundant: plain '…' already keeps backslashes, so I reduce `textLiteral` to the N prefix for SQL Server and update its header comment. A null text still gives the empty literal.

The test sets the database default to off, with a scope guard that resets it. It then opens a fresh connection, because existing sessions keep their own setting. Through that connection it inserts a raw literal mixing backslashes and doubled quotes and checks that the value reads back exactly as written. It skips the file kind.